The main window's deals tab never loads anything, and its confirmation button has no effect. While that tab is active it should refresh with the other tabs. A trader creating a confirmation should get the document saved in their documents folder, under a subfolder named for the program, and opened.

The main window header already holds the per-tab controllers. The session monitor, the demand book behind the "Склады" tab, the deposits and the call patterns are members with accessors. Nothing owns the deals tab, so the monitor has no refresh hook for MainTab::Deals. I plan to add a DealsDesk owned through a unique_ptr, next to m_demandBook, with a DealsDesk() accessor alongside DemandBook(). The constructor builds it the same way it builds the demand book. It gets the call patterns, the session, the reference data, the monitor, the Deals tab widget, and a documents folder built from the platform documents folder and the executable's base name. Its Refresh() is then registered with SetTabRefresh. A unique_ptr fits because the desk depends on the monitor and the tab, and those exist only after construction starts. Declaring it after m_demandBook also means it is destroyed first.

Separately, DealsTab's hand-written try/catch can move to the shared platform::ReportFailures, which still resynchronises the tab before it reports the error. A test should check several things. The deals count stays "0" while another tab is shown. It loads once the Deals tab becomes current. Creating a confirmation opens exactly one existing file under HOME/Documents/VELT/<program name>, and no message box appears.